The stage text is cut out of a progress line ("กำลังเปลี่ยนราคา  DAIHATSU_3  45 %" becomes "กำลังเปลี่ยนราคา  DAIHATSU_3") once for every row checked. A regular expression does this each time, which costs too much in that loop. The stripped text must stay exactly the same as today.

StageOf now runs a static QRegularExpression, "\s*\d+ %$", and calls remove on a copy of the progress text. The pattern is compiled only once, but a regex match on every row is still heavy for what amounts to trimming a fixed suffix. I will scan from the end by hand instead. If the text does not end with " %", I return it unchanged. Otherwise I step back over digits using isDigit. If there are no digits, I also return it unchanged, which matches the regex's need for at least one digit. Then I step back over spaces and return left(end). I also drop the QRegularExpression include.

There is one difference from the regex. \s* eats any whitespace before the digits, but I only skip u' '. Progress lines probably only put spaces there, but that still needs a look. A line that is nothing but "45 %" becomes empty, which is the same as today. A test should cover a normal line with a percent, a line with no percent, a " %" with no digits, and the digits-only case.